The PLY header precheck accepts comment, obj_info and blank lines anywhere. The importer, though, ends an element's property list at the first line that is not a property, so properties after such a line are silently dropped. The check should refuse these headers so the file is never misread.

Right now plyHeader skips any line whose first word is "comment" or "obj_info", or that is empty, with a plain continue, wherever it appears. Meanwhile the importer treats the first non-property line as the end of the current element's properties. So a header like "element vertex 3 / property float x / comment … / property float y" passes the check but loses y on import. The check exists to refuse shapes the importer misreads, and this is one of them.

I could try to track only comments that fall between two property lines. Requiring comments and blank lines to come before the first element is simpler, though, and it matches how the format line is already handled. It is a stricter rule: a comment after all properties, just before end_header, is refused too. I accept that. The error uses the existing "where" prefix with the line number. The test should pin the exact message for the comment-between-properties case on line 5.